The word-wrap routine only takes fixed-size, blank-padded buffers: the width spelled as three digit characters, a 4000-byte text area and twenty 200-byte output lines. Every printer that wraps text has to build these buffers by hand, then scan for the first blank line and slice padding off each line. That copying code is repeated and easy to get wrong. I want a wrap that takes ordinary text and a numeric width and returns just the lines to print, plus the same result code, so callers stay short and consistent.

Today a caller such as FormFrame::putWrapped clamps the width, writes it into WrapRequest as three digit characters, and copies the text into a blank-filled kWrapTextSize area. It then blank-fills a WrappedLines, calls wrapText, and walks up to twenty lines until it meets a blank one. The sublist wrapDescription does the same with a hard-coded "028" and a static_assert on kDescriptionWidth. Each printer repeats the buffer setup and the "stop at the first blank line" rule. I plan a string form, wrapText(text, width), that returns a WrappedText with the lines and the result, and I'll leave the buffer routine underneath it.

The string form should give exactly what the printers print. That means each line loses its trailing blanks but keeps its leading ones. The lines stop at the first all-blank line, and blank text gives no lines and result 0. Only the first 4000 bytes are wrapped, as before. An out-of-range width such as 0 or 201 should report result 1 with no lines. Text that needs more than twenty lines should give the twenty plus result 1. Callers then become simple. putWrapped caps at min(maxLines, 20) and the line count. ListPlan::description iterates over a vector, and wrapDescription passes kDescriptionWidth directly. putWrapped used to cut each line to kTextSize, so I still need to check that a 200-wide line still fits putText. Dropping the trailing blanks probably changes nothing on the page.

The test should cover breaks at blanks, hyphens and commas, a hard split of an unbroken word, and a preserved leading blank. It should also cover stopping at a blank second line, blank input, the twenty-line overflow, both width limits, and the 4000-byte cut.